Opening the trash view is slow when the trash holds many items, because reading, parsing and sorting the entries all happen one at a time. The listing should come up quickly and in the same order as before. Large trashes are exactly where a slow open shows most.

Today readTrash walks each trash folder and handles every entry serially. Because the helpers iterate with forEachEntry, which gives only the name, the kind of each entry probably needs an lstat. Each info file is read with a trailing call that only confirms EOF, and splitOriginalPath allocates a copy of the name for every entry. sortItems then compares display names with a collator on every comparison, and that is costly on large lists. My plan is to have readTrash produce one optional QCollatorSortKey per item and fill a SortKeys vector. sortItems will take that vector and compare the precomputed keys. The per-entry work moves into a static readItem, which touches no members, so it can run on several threads through runParallel. The d_type from DirectoryReader gives the kind without a stat. Where it is DT_UNKNOWN I still need a fallback. Items with no original name keep an empty key and sort by their stored name.

Making Item::modified mutable suggests that the stat of files/NAME is deferred until the value is read. I still need to check that the deferral stays consistent across threads, and that the folder index is assigned under a lock or merged afterwards. A test should check that the sort order matches the old order for mixed names, including entries without a name, and also cover entries whose type is DT_UNKNOWN. It should cover info files whose sizes are exact multiples of the 4096-byte read buffer as well.